When the settings declare exactly one class whose folder lies elsewhere, the reading tool run with no arguments reads the installation's records folder instead of that class's folder, where zapelo-classe put its pupils. With one class, it should read that class's folder, whether or not a class is required.

Today, when no folder and no --classe are given, Fn_DossierDemande refuses if there are several classes and `classeExigee` is set. Otherwise it returns `chemins.bilans`. That is right when the installation has no declared classes. It is wrong when the settings declare a single class with its own folder. The teacher then reads an empty or stale records folder, while zapelo-classe has written the pupils into, for example, /srv/cm2/. The refusal path and the explicit folder and --classe paths stay as they are.

I could pick the folder inline here. But the choice of "the one class, else the records folder" probably matters to other tools too. So I put it in a small helper, Fn_DossierSansChoix(chemins), in its own header, and this function calls it. The header comment also needs updating to describe the new no-argument behaviour. A test should declare one class at /srv/cm2/ and expect that folder with `classeExigee` both true and false. The existing UneSeuleClasse case, which expects /opt/zapelo/bilans/, must keep passing.